The RTF reader numbers lists by guessing from each paragraph's written label (the \listtext or {\pntext} text). It ignores what the list table and override table say. Instances of one list do not share a count. Override start values and replaced levels are lost. Deeper levels do not restart under a new parent item. Numbered headings lose their numbers. Older {\pn} numbering ignores \pnstart and continuation paragraphs. Style chains (\sbasedon, "heading N" names, character styles) are not used for headings or kept as names. Comment ranges and metafile pictures are also handled poorly. All of this should follow the document's own definitions, and the labels must stay bounded even for extreme input.

Today the reader takes a list item's kind and start from the marker text written before it. The old {\pn} path only looks at the kind word: \pnlvlblt, or a number class packed into a property value. \pnstart is not read, and \pnlvlcont is not known. \leveltext and \pntxta/\pntxtb are skipped destinations. So the reader has no level text to build a label from. For the same reason, "d" under \ls2 restarts, while Word continues the count of list 7. The existing {\pn} test shows the problem well: a paragraph labelled "III." under \pnucrm becomes start 3 only because the reader parsed the label.

I want the list table to be the authority. Each \list gets levels with nfc, start (\levelstartat) and level text. Each \listoverride maps an \ls to a \listid. It can carry \lfolevel entries that either restart a level (\listoverridestartat) or replace it whole (\listoverrideformat with its own \listlevel). Counters belong to the list, not the instance, so \ls1 and \ls2 continue one count. When an item is counted at some level, every deeper level resets. A heading with \ls is counted too, but it stays a heading, and its label goes into p.number so the page shows "11. Title". If an \ls has no table entry, I fall back to the written label, as "j" with 7. \ls0 is a real instance here, which is why state::ls now defaults to -1. nfc 255 shows no number, so that paragraph is plain.

I could keep the label-parsing approach and just patch it. It cannot express shared counters or overrides, though. The actual counting and label formatting probably belongs in common numbering code shared with other readers, so I'm including numbering.h. The pictures test now goes through model::read_document, which probably runs passes that assign numbers after reading. The fuzzer should go through the same entry point.

For {\pn}: \pnstart sets where the count begins. Consecutive numbered body paragraphs continue it. A \pnlvlcont paragraph passes its turn without ending the run, and a plain paragraph starts the count afresh. So b, c are 3 and 4, "cont" is skipped, d is 5, and after "plain" e is decimal from 3 again.

Styles: a paragraph is a heading by its own \outlinelevel, else by its style's level found along \sbasedon, else by a "heading N" name in that chain. A loop in \sbasedon must terminate, so D is a plain paragraph. \outlinelevel9 means body text. \cs names go on runs and \s names on paragraphs. Comments need range_start and range_end inlines from \atrfstart/\atrfend, with the note_ref at \chatn. For pictures, a visible WMF should warn, but a \nonshppict fallback is dropped silently. I switch that fallback to \emfblip in the test to show it isn't warned about either.

Edge cases need bounding. Starts near INT_MAX, plus negative override starts, must not overflow. Level text longer than its length byte claims must be clipped. \ilvl beyond 8 must clamp, and labels must stay within max_label. The table-depth test should use model::max_table_depth instead of a local 16. The tests should cover the outline of items and headings, the {\pn} sequence, the REF \h cross-reference link, style names, comment order "a<0bc0>*0d", and a 3000-item stress document. That document needs bounded labels and values, a page under 64 bytes per item, and no nesting errors.